When memory runs out during a solve, the ending is wrong. If the search fails for want of memory on its worker thread, including inside the progress callback, the failure should not escape the thread or lose the work done. If the window's own thread runs out of memory while the search runs, for example in its display or its copy of the counts, the solve should not look like a user's stop. In both cases the solve should end as a memory end. The layers so far, the farthest position found and the summary should be kept, and the next solve should start clean.

A failure inside the search itself already ends as a memory end. The existing test AFailureInsideTheSearchEndsItAsAMemoryEnd checks that the layer counts add up to PosTotal and that the distribution text ends with "?\nНе хватило памяти\n". That test calls the solver directly, though. When TSolveDriver runs the search through Launch on its worker thread, an exception such as std::bad_alloc from the search or from the OnProgress callback has nowhere to go. It probably escapes the thread body, and that would terminate the program instead of producing a result. The window thread has a second path. It can fail to allocate while the search is still going, and the only lever it probably has today is the ordinary stop, so Finish would report a user's stop.

For the worker thread, I want the driver to catch the failure there and record it as the out-of-memory condition. It should stop the search at that point and let Wait return normally. Finish then builds the result the same way it does for a solver-side memory end. I prefer this to rethrowing the exception onto the window thread on join. The memory end already has a defined report and counts, and rethrowing would push every caller into error handling for what is really one of the expected ways a solve ends.

For the window thread, the owner needs a way to mark a memory end that is kept apart from the stop request. I plan to call it MarkMemoryEnd. Reusing the stop would give the wrong reason in the report, and the summary's wording would be wrong as well. The mark has to be cleared when Begin starts the next solve. Otherwise a later solve on the same driver would inherit OutOfMemory or SolveStopped.

The tests should pin these points down. The first test makes OnProgress throw on its third call on a 3x3 sliding-tile task with a stepped clock. The call count must stay at exactly 3, which shows nothing of the search ran after the failure. Result.Error must be empty, and both OutOfMemory and SolveStopped must be set. PosTotal must lie strictly between 1 and 181440, so the partial layers are kept. The report must end with the memory line, and LineShown must be true, so the farthest position so far is still shown. The engine's Summary must also be marked stopped, with its SolveReport matching the report after Cp1251ToUtf8.

The second test launches a 6x2 task with 640 MiB available and calls MarkMemoryEnd after a short sleep. It expects the same memory ending. It then reuses the same driver for a 3x2 task run synchronously through Search. That run must report 360 positions with neither flag set, which pins down the reset in Begin.

The window code needs matching handling, and those parts probably live elsewhere and need a look. TSolveRunner should catch bad_alloc raised in a Refresh slot and turn it into the owner's memory mark rather than a stop. TSolveController should contain a failure in the host's LineChanged while it shows the result, so the window is unlocked and the next solve still runs. The Qt-side tests for these need a failing host and a throwing Refresh connection, with the same expected report ending.